The resource test, which builds graphs many times with sound, still uses the old one-shot record and armed builds. It should instead drive a graph the way the rest of the capture tests now do: the camera first, then the output linked, and by hand a file started and finished. That way it keeps checking that descriptors and threads stay level on the path that is actually used.

The build lambda in this test currently calls either BuildArmedGraph(request, 1) or BuildRecordGraph(request), then tears down and removes the file. The other capture tests are moving to a split flow. First BuildPreviewGraph runs at the request's size, then AttachEncoder with the seconds to keep, then StartFile/FinishFile. Start and end are confirmed through the news that the graph posts, read with a NewsLog. So this test should exercise the same sequence. Otherwise it would measure leaks on calls that are going away.

For the armed case I attach the encoder with 1 second and stop there. For the by-hand case I attach with 0, then call StartFile(path, false, nullptr, false) and wait for AwaitStart. I call FinishFile even if the start failed, so a half-started file is still closed before Teardown. Then AwaitEnd folds into the result. The NewsLog has to be created before StartFile so it catches the news. The test's check stays the same: descriptors and threads must stay level over many builds, now including a started and finished file each time by hand.